Setup creates directories with inconsistent modes: some are world-writable (0777), and one fallback gets 0766. These directories should only be changeable by root. Otherwise a later root run could pick up whatever another user added or renamed there. Every directory setup creates should have one mode that allows that.

Today each caller passes its own literal mode to makeDir. makeDirPath creates every intermediate directory and the final path with 0777, and so do checkInstallDir, the top directory in prepareInstallDir, and prepareDestination for directory targets. prepareInstallDir creates bin and etc with 0755. fallBackToModelDir passes 0755 when not creating and 0766 when creating. 0766 gives others write access but no search access, which makes little sense for a directory. The cause is simply that the literals drifted apart, and nothing ties them together.

Fixing each literal in place would let them drift again. I'd rather define one constant, kDirMode = 0755, in the header next to makeDir, with a comment saying why group and others must not write. I'll also update the makeDirPath comment to refer to it. Every call site then uses that constant. Some calls pass create=false, and I still need to check what makeDir does with the mode then. If it applies the mode to an existing directory, this changes behaviour on upgrades. A test should create fresh paths, including intermediate components from makeDirPath, and check that none of them has group or other write bits set.